Both the editor test and the screenshot tool open the X display the way a host does: Xlib made thread-safe, plus an error handler that lets the process go on. Each keeps its own copy of that code and its comment. The behaviour should live in one place in the shared host helpers, so the two callers cannot drift apart.

Today this test file defines its own ignoreXError and openDisplayAsHostsDo in an anonymous namespace. That helper calls XInitThreads, installs the handler with XSetErrorHandler and then XOpenDisplay. The screenshot program repeats the same three calls inline with its own copy of the handler. The header comment on the window frame also tells callers to install a handler themselves. The reason is that the framework's plug-in client installs none, and without a window manager its view names atoms that don't exist, so Xlib's default handler would end the process. Three places describe one rule.

I'll move the function into the vst3host helpers, declared in the header against a forward-declared _XDisplay so the header doesn't need Xlib. The handler stays file-local in the helper source. Here I delete the local copies and call vst3host::openDisplayAsHostsDo(). The null check and the xvfb-run message stay as they are. The header's frame comment should then point to the helper. The existing test already covers the behaviour: it opens, scales and closes the editor repeatedly on a display opened this way.